Our database files name a collation of our own in their schema, so any SQLite tool that lacks it cannot query the tables through their keys. Keys still have to compare text case-insensitively across all of Latin-1, but a file should open and read correctly in any SQLite tool. Files made before this must be upgraded in place without losing rows. While the table layer is being reworked, deleting a person with many tests across every test table is also too slow, because the cascade follows rows one by one. It should run quickly.

Today a table is one row per record: "_row", "_rev", then one column per field. Case-insensitive comparison of text key components comes from a collation we register on our connections and name in the schema. An earlier file can be recognised by "COLLATE " followed by kTextCollation in a table's CREATE text. This couples the file to our process. Any other SQLite tool has no such collation, so it cannot use the indexes or compare by key. The fix is to keep the schema plain. For each text field that a key compares, I store a folded twin column "_key_<field>". The layer writes it with the row, and the key's index uses it. Ordering then is SQLite's own ordering of the folded text. The raw field is still there for display.

I prefer stored twins over expression indexes on a function of ours. An index on our function would again put a name of ours in the schema. The twins cost some space, but the folding happens in C++ when a row is bound. That means bindColumns has to bind the fields and then the twins. I want it to return the next parameter so callers can keep counting. TableSql also needs the list of folded fields in column order. bindComponents changes meaning: it binds key components as the key compares them, with texts folded, because every condition on a key now tests the twin. That breaks updateLinked. It cannot be bound by calling bindComponents twice any more, since the SET part must write both the new raw values and their folded twins. The WHERE part must use the folded old values. So I give it its own binder, bindLinkedUpdate, and the cascade's execute calls that when it has a second record.

Existing files need an upgrade. The upgrade renames the old table, creates today's table, copies the rows, drops the old table and recreates the indexes, all inside one transaction. The copy has to fill the twins from their fields. For that, TableSql carries copyColumns and copyValues, where copyValues folds each twin with kFoldFunction, a function registered only on our connections. It is used only in these copy statements and never in a schema. A table that no declaration names is left alone and gets rebuilt when someone opens it.

For the cascade, deleting a child level one statement per table needs the children's rows chosen through the parent rows in SQL. That is only exact when each link joins fields that store values the same way (whole numbers with whole numbers, texts with texts) and the link leads the child key. linksCompareInSql decides this, and linkedToRows and linkedCondition build the conditions. The action clear and links of mixed kinds still go record by record. So do relations that lead back up the tree, which is why the recursion has a depth limit.

Tests should check several things. Key lookups and ordering must ignore case across Latin-1. A table created by us must open and be queried by key over a bare sqlite3 connection. An earlier file must upgrade with every row and correct twins. A cascading update must change both the links and their twins. And a deep delete must remove exactly the right rows, including when it falls back to going record by record.